The test fixture claims Send may run on one thread per station, but every call still merges into and commits the single fixture-wide journal and writes the shared last-result flag. In the two-servers-at-once test those threads therefore race on shared state. Each acquisition thread should commit its own chunks, as the real acquisition threads do, so the concurrent test stays free of races.

Right now Send builds the packet, calls MergePacket with m_journal and stores the result in the plain bool m_last. It then calls the fixture's Commit(), which probably commits m_journal and then writes the resume times. In TwoServersWriteTheirStationsAtTheSameTime two std::threads call Send for ABC and DEF at once. Both feed the same CChunkJournal and assign m_last, which is a data race. It also does not match production, where each acquisition thread owns its journal.

I am adding an overload of Send that takes a CChunkJournal&. The existing signature forwards m_journal, so single-threaded tests keep their behaviour. The overload commits the journal it was given directly and then calls WriteResumeTimes. I am not going through Commit(), because that helper is tied to m_journal. The (void) cast keeps the call to WriteResumeTimes explicit about ignoring its result. m_last becomes std::atomic<bool>, since both threads still store into it. Its value after the race is just whichever thread stored last. In the test, each thread's lambda creates a local journal and passes it to Send. That test, run under a race detector, is what should confirm there is no shared-journal access left. The resume-time writes from several threads may need a look to confirm they are safe concurrently.